A small BMP or JPEG file can declare a picture of up to 2^27 pixels, and the loaders allocate that picture, about 400 MB, before they check that the file holds anything like that much data. A file of a few bytes can therefore cost hundreds of megabytes. Such files should be refused before any allocation. The QR painter can likewise be asked for an oversized picture and should report that instead of building it. The loaders' header comments should say exactly what is now refused.

Today the size limits, kMaxPictureSide and kMaxPicturePixels, are applied only through SizeAcceptable, a helper private to the BMP source. After that check, DecodeRle fills a w×h index buffer with assign before it has read any code. An uncompressed or JPEG picture is probably allocated the same way, trusting the header. I am making the limit check public as PictureSizeWithinLimits, declared next to the constants, so the QR code's CheckPictureSize can test the picture it would paint before it allocates. I am not copying the comparison there, which would let the two drift apart.

For the loaders I want lower bounds that can be checked against the file's length. Uncompressed BMP pixels must all be present. In RLE, a 2-byte code gives at most 255 pixels or ends a row, so I require at least one code per declared row: h must not exceed dataBytes / 2. A delta move or an early end-of-bitmap lets a legitimate file skip rows, so pictures of up to 2^20 pixels (kCheapPicturePixels) are exempt, since they cost little whatever their data. Decoding RLE straight into the Bitmap also removes the extra index buffer. For JPEG, a Huffman-coded 8×8 block takes at least one bit, which gives at most 512 declared pixels per byte of file, with the same exemption for small pictures. Arithmetic coding gets 64 blocks per bit.

Tests should check that tiny files declaring huge RLE, uncompressed or JPEG pictures fail with an error, that cheap or sparse RLE pictures still decode, and that an oversized QR painting reports PictureTooLarge.